Heartbeat recording loses data when more than one writer shares a heartbeat file. Two controllers, in one process or in different processes, can each load the file, append their day and save. The later save then silently drops the earlier one's change. The controller's constructor also touches the disk, because it creates the heartbeat file on the calling thread, yet callers are promised they never wait for the disk. What is wanted is that concurrent recorders never lose one another's days, and that constructing a controller does no file work at all.

Today the controller holds a HeartbeatFileStore by value and builds it in the constructor's initializer list. The store's constructor creates the file when it is missing, so that disk work runs on whatever thread makes the controller. RecordingPass runs on the scheduler's worker. It loads the record and returns early when the recorded date is already today or later. Otherwise it appends today under the current user agent, trims that agent's oldest day past kMaxDaysPerUserAgent, and saves. The store's own comment says there is no lock between threads or processes, so a load, change and save cycle can interleave with another writer's, and the last replacement wins.

I'll have the store offer a folder-wide lock through LockFile, and hold it in RecordingPass from before Load until after Save. It sits after the date-cache check, so passes whose cached date is already up to date never touch it. An empty lock means the pass gives up, and the store has logged why. Making Save atomic alone would not help, because the loss comes from the read-modify-write window, not from torn writes. Save still takes the lock for itself unless the store already holds it, so the nested call must not deadlock.

To keep the constructor off the disk, the store becomes a unique_ptr. The constructor keeps only heartbeat_key_ and logger_, and the first pass builds the store on the worker thread. That breaks store() as a reference, so it returns a pointer, which is null until a pass has run. The test write interceptor used to go straight onto the member store. Now it has to be queued on the scheduler, kept in intercept_, and applied both to an existing store and to one created later. I'll also pull the append-and-trim logic out into a free AppendDay so it can be tested without files.

Tests should check that constructing a controller creates no file, that two controllers recording on the same day end up with both user agents' entries, and that AppendDay keeps at most kMaxDaysPerUserAgent days, dropping the oldest. They should also check that an interceptor set before the first pass still applies.